The MDI frame window can only show a plain Win32 menu. SDI frames are gaining a menu-bar mode, and the MDI frame needs the same: an application should be able to hand it a menu bar with `SetMenuBar` before `LoadFrame`, and that bar then replaces the Win32 menu. The frame's own menu and the MDI Window menu must still behave correctly, and the maximized-child buttons must stay in step. Bitmap menus should also draw with the images of the frame's tool bar manager, so menu and tool bar icons match.

Today `SECMDIFrameWnd` has no idea a menu bar could exist. `GetFrameMenu` returns `m_hMenuDefault`, and `SetControlBarManager` is an inline setter that only stores the pointer. `OnCreateClient` and `NegotiateBorderSpace` are left to `CMDIFrameWnd`. So the frame always attaches the resource menu as a Win32 menu, the MDI client gets its Window popup from that menu, and the bitmap-menu plug-in never learns about the manager's image store.

The SDI frame is getting a menu-bar mode. I want the MDI frame to match it member for member: `SetMenuBar`, `GetMenuBar`, `CreateMenuBar`, `ActivateMenu`, a `NegotiateBorderSpace` override, and the two members `m_pMenuBar` and `m_hMenuFrame`. The frame owns the bar, so the destructor has to free both the bar and the frame menu.

The key decision is to keep the frame's menu in a separate `m_hMenuFrame` and to null out `m_hMenuDefault` after `LoadFrame`. If `m_hMenuDefault` still held the menu, the base class would probably keep pushing it onto the window as a Win32 menu. `GetFrameMenu` therefore returns `m_hMenuFrame` while a bar is set. `SetControlBarManager` moves out of line so it can also pass the manager to the plug-in. `OnCreate` does the same, and it installs the menu-bar feature in place of the plain bitmap-menu plug-in.

MDI adds three things SDI does not have. First, `OnCreateClient` has to create the MDI client with no window menu, because there is no Win32 menu to pull one from yet. Second, `UpdateMDIWindowMenu` finds the Window popup of the menu the bar is currently showing and sends `WM_MDISETMENU` to the client, but only while the frame has no Win32 menu. Third, `RefreshMDIMenuBarButtons` asks an `SECMDIMenuBar` to update its child buttons and relays out only when that reports a change. `ActivateMenu` treats 0 and -1 as "the frame's own menu", which means `m_nIDFrameResource` plus a button refresh. Any other id goes straight to the feature. Both paths end by updating the Window menu.

Edge cases:
- `SetMenuBar` does nothing once the frame window exists, or when it is given the same bar; otherwise it deletes the previous bar.
- `CreateMenuBar` returns null outside menu-bar mode, and also once the bar's window has been made, so the tool bar manager cannot create it twice.
- `ActivateMenu` quietly does nothing if the plug-in is not the menu-bar feature.

The tool bar manager probably needs to call `CreateMenuBar`; that still needs a look.

A test should check the following:
- After `LoadFrame`, `GetFrameMenu` is non-null while the window carries no Win32 menu.
- A `SetMenuBar` call after creation is ignored.
- `CreateMenuBar` returns null once the bar has a window.
- `ActivateMenu(-1)` brings back the frame resource's menu.
- The MDI client receives the Window popup.
- Setting a manager before or after creation reaches the plug-in.